We need a way to tell, for one reference file and a list of other files, which of them hold exactly the same bytes as the reference. Today the only option is to compare pairs one at a time. That reads the reference again for every candidate and may load whole files. The caller already knows each file's size. A file of a different size should therefore count as different without being opened. Reading should stop once every candidate has been told apart. If any file cannot be read, the error must name that file.

The file already has ReadInto and ReadFilePart. They read in pieces of `kReadChunk` (1 << 20 bytes). When a read goes bad, they report the path with "cannot read:" and `LastSystemErrorText()`, and they use `Changed` when a file ends early or grows. Nothing here compares files with each other. A caller that wants to know which of several files match a reference would have to read each whole file into a vector through ReadWholeFile and compare them. That reads the reference once per candidate and keeps everything in memory.

I'll add a function that takes the reference and the candidates as path-plus-size pairs. It returns one bool per candidate. The sizes are the caller's listed sizes, so a size mismatch settles the answer to false at once and that file is never opened. An equal size with a zero-byte reference settles it to true with nothing opened. If no candidate is left to read, I return before even opening the reference.

For the rest, I open one ifstream per live candidate and walk the reference once. Each step reads a chunk of at most 1 MiB and compares it with memcmp against the same chunk of every live candidate. When a candidate differs, I mark it false, drop its stream, and decrement the live count. The loop stops when the reference is exhausted or nothing is live, so the reference is read no further than the last difference still to find. The two buffers are sized to the smaller of the reference size and the chunk, which keeps memory bounded for large files. I rename the chunk constant to `kChunk`, since it now serves both reading and comparing. I also pull the "cannot read" message into a small `Unreadable(path)` helper so ReadInto and the new code produce the same wording.

On errors: a failed read of the reference returns Unreadable for the reference. A failed read of a candidate returns Unreadable for that candidate. I don't check the candidate streams when opening them. A stream that failed to open fails its first read and is reported there with its own path. One edge case: a file that has become shorter than its listed size also fails its read. It then comes out as "cannot read", not the more specific `Changed` message that ReadInto gives. I accept that for now. The declaration and a small `SizedFile` struct go in the header next to ReadFilePart.

A test should cover a candidate of a different size: false, and never opened, so a missing path of the wrong size must not cause an error. It should also cover equal zero-size files (true), an identical file (true), and a file that differs only in its last byte (false). Files larger than one chunk should differ in a later chunk, to exercise the multi-chunk loop. Finally, a missing candidate of matching size should give an error that names that candidate's path.